The crop window test script defines its own shell helper for dragging the mouse. Other window tests need the same press, move halfway, move, release gesture and would have to copy it. Drag should be one shared helper in the common test shell prelude that every window test can call.

Right now the crop window test's script starts by defining a drag function. It moves to the start point, presses button 1, moves to the midpoint of start and end, moves to the end, and releases, waiting a couple of frames between steps and three after the final move. The shared prelude that every window script sources already holds click, shot, still and the await helpers, so it is the natural home for drag. Once drag lives there, the copy in this test has to go. A second definition in the script would quietly override the shared one and could drift from it.

I keep the behaviour identical: same midpoint step, same frame waits, no third argument passed to await_frames, unlike click. This test still calls drag with four coordinates, so nothing else in it changes. Its existing assertions on the dragged crop and on undo restoring it already cover that the shared helper drags the same way.